The launcher carries the document password it reads from the command line or standard input in ordinary std::string values. Those are copied freely and never cleared. The password should instead travel as the project's Secret type, from the read callback through to LauncherRequest, so that its bytes are owned and cleared like other credentials.

Today parseLauncherArguments takes a readPassword callback that returns std::optional<std::string>. LauncherRequest::password is a plain string. In the three-piece form, threePieces copies pieces[1] straight into the request. In the ",-,hint" pipe form, the const optional is copied into the request. Either way the password ends up in several ordinary string buffers that nobody clears.

I will make LauncherRequest::password a Morvane::Security::Secret and change the callback to return std::optional<Secret>. In threePieces I will use Secret::adopt on pieces[1], then wipe the leftover `piece` buffer before returning. For the pipe form I will drop the const on the optional so the Secret can be moved into the request rather than copied. The empty-password check keeps producing an empty LauncherArgument.

The defaulted operator== on LauncherRequest now depends on Secret comparing equal, and that needs a look. Every setPassword caller in tests and benches has to wrap its string in Secret. The launcher tests should still cover both forms, the literal "-" case, and that standard input is read at most once.